A number written with trailing zeros after the point, such as 10000000000000000.00, reaches the engine as a real. That real is 10^16, the same as a decimal(18,2)'s end, so the exact functions cannot tell that the literal is decimal(19,2) and one past that end. Such a number should keep its digits as text, like any other number a real cannot give back whole.

Today this file has its own NumeroAncho. With a point, it counts significant digits only up to the last non-zero one. For 10000000000000000.00 it counts nineteen digits, but the last non-zero is the first, so it returns false and the literal becomes the real 1e16. The written scale is what carries the type, and trailing zeros after the point are exactly where it lives. The rule should count every digit from the first non-zero to the last one written: more than 15 with a point, more than 18 without. Leading zeros still don't count, so 0.000000000000001 stays a real, and 1e3 or 0x1F still return false. A bound value should follow the same rule, so the check shouldn't stay private here. I'll drop the local copy and use a single NumeroAncho in the lexer header. That also limits digits to ASCII 0–9 rather than QChar::isDigit. I still need to confirm this file includes that header and that the other callers agree with the new count.

A test on the lexer function should fix the boundaries. 10000000000000000.00 and 1.000000000000000 are wide. 1.00000000000000 has fifteen digits and is not. 999999999999999999 is not, but the nineteen-digit one is. 10000000000000000. with a point is wide. 000123456789012345, 0.00, 1e20 and 0x1F are not wide.